The battle form takes keys from only one player. Side 0 follows the keyboard, and side 1 always draws its commands at random. I want a two-player fight where a second player controls side 1 with the same key rules as player 1. The trace of such a fight should also record the second player's pending command.

Today Form_KeyDown does everything itself. It sets M.PRESSED, checks whether the fight is live (both lives above zero, INPUTON set, CLOCK positive, Label2 hidden), handles the pause key with a beep, and otherwise maps the key through commandOfKey into KEYCMD. Outside live play it handles Space to move past the opening or the end. stepCommand uses KEYCMD for side 0 when INPUTON is set and draws a random command for side 1. Nothing lets a second source of keys drive side 1.

The second player's keys should follow exactly the same rules, so I will pull the body into one shared routine. That routine takes a reference to the pending command slot. Form_KeyDown passes KEYCMD, and a new second-player entry passes KEYCMD2. I prefer this to copying the body, because a copy would drift. One consequence is that the second player can also pause and press Space, which I accept.

The Form base class and Desktop need a second-player key event. It should be guarded the same way keyDown is. stepCommand should use KEYCMD2 for side 1 only when INPUTON2 is set. Form_Load clears INPUTON2 and KEYCMD2, so the mode is turned on after the load. The trace line should add KEYCMD2 only in versus mode, so that existing single-player traces stay unchanged.

Tests should pin down four things:
- A second-player key sets KEYCMD2 and leaves KEYCMD alone.
- Side 1 consumes KEYCMD2 and resets it to zero.
- Without INPUTON2, side 1 still draws randomly.
- Single-player trace lines are byte-identical to before.